The main-frame window tests and the legibility tests each build their own copy of the same fixture. Each copy has a temp directory with a written config, the scripted capture and its format list, the fake MIDI, sound, player, dialogs, clock and message box, a question box that always answers yes, the device wiring and the frame's open/teardown. The copies have already drifted apart in small ways, and every new GUI test file would need a third copy. I want one shared fixture that both suites use, so the setup is maintained in one place. Neither suite should lose any behaviour it relies on.

Right now MainFrameWindow derives straight from the gtest base. Its SetUp sets the capture formats to the four mono rates and writes a default Settings image to merlo301.cfg. Its open(w, h) fills a FrameDevices from its member fakes, builds the MainFrame over the temp dir, resizes, shows and calls layoutNow. TearDown resets the frame and pumps events. Legibility does nearly the same, with four differences. It writes a Settings with spectrum and wave form shown and 3D off. Its questions type only returns true and records nothing. Its inputPending is a lambda that is always false, and its open pumps events before it calls layoutNow. MainFrameWindow needs more than that: its CountedQuestions records each asked text, and it has a mutable inputPending flag that its lambda reads.

I plan to move all of this into a shared fixture in the GUI test helpers, which both classes derive from. It goes in the GUI test helpers, not the app fakes header, because it depends on Qt and MainFrame. The shared version has to keep the richer MainFrameWindow behaviour: a questions box that records what was asked, the inputPending flag, and the open that ends in layoutNow. Legibility loses nothing by getting the recording box, because it never looked at the answers beyond yes. The two files then include the shared fixture header in place of the app frame fakes one. I still need to check whether anything else in them used names from that old header directly.

Legibility keeps what is specific to it. Its SetUp calls the base SetUp first, then writes its own Settings over the default config, so the later write wins. Its open calls the base open, then pumps events and lays out again. That means it lays out twice, which should be harmless. I keep the extra pass because Legibility measures geometry after the window has really been shown. MainFrameWindow keeps only its own helpers, startRecording, the rect conversion and phase. Those helpers and the test bodies must still resolve frame, capture, clock, questions and the rest through the base, so the member names have to stay the same.

The tests themselves pin this down. Both suites should build and pass unchanged. That includes MainFrameWindow cases that check what questions were asked or that toggle inputPending, and Legibility cases that depend on the spectrum and wave form being visible. If those cases pass, the config override and the layout order have survived the move.